Under Wine, controls built on standard window classes respond slowly. Every message such a control handles currently costs extra calls into the window system just to find its control, and under Wine each call is a round trip to the server. Message handling for these controls should not depend on such per-message lookups.

Today a control is tied to its window in two ways. The Pathwarden.Control window property lets FromHandle find the control through GetPropW. Standard-class windows also go through SetWindowSubclass from comctl32, and their unhandled messages go on through DefSubclassProc. Every message therefore costs window-system calls, and under Wine those become server round trips. I will keep a process-wide map from HWND to Control* instead, relying on all windows living on one thread. FromHandle then becomes a plain lookup. I will also replace the comctl32 subclass with a plain GWLP_WNDPROC swap: the original procedure is stored in a new base_procedure_ member and forwarded to with CallWindowProcW. SubclassProcedure drops the id and data parameters and gets its control from the map.

There are edge cases. SubclassProcedure may see a window with no control, so it falls back to DefWindowProcW. On WM_NCDESTROY the control has to be detached, but the standard procedure must still get the message, so I read base_procedure_ before Detach. Attach and Detach have to maintain the map where they used the property before, which still needs a check. The commctrl include goes. A test should check that FromHandle returns nullptr after destruction and that the default handling of standard controls still happens.